When a car model is imported, an export that the generation bound cuts short still goes ahead and gives the player a partial car. A model too large to export whole should be refused, with a log line and a clear "model is too large" problem shown to the user.

ExportImportGeometry calls ExportModelSolid and then only checks that the resulting solid exists and has a triangle. The export now runs as one generation under CPlugGenerationBudget. Any work that does not fit is left undone: child models stay generators, meshes get no visual, and the model's own tree can come back empty. So a huge model can pass the triangle check while holding only a fragment of the car. ExportModelSolid can now report this through its optional `cut` out-parameter. I'll pass a local bool and, when it is set, log "[Launcher] The car geometry was not imported, it is too large", Tell the problem as EImportProblem::ModelTooLarge, and return an empty CMwNodRef.

I put the cut check before the no-triangle check. A cut export whose own nodes did not fit comes back with an empty tree, and it should read as "too large" rather than "no triangle". The new enum value also needs its user-facing line, "The model is too large.", in ImportProblemLine.

A test should feed in a model whose nodes or triangles exceed the bound and assert that the result is null and the problem is ModelTooLarge. It should also check that a model within the bound still imports, and that a truly triangle-less model still reports NoTriangle.